The sketch model tracks which of the four mountain-building stages it is in as a bare integer and tests it against literal numbers such as 0, 2, 3, "at least 3" and "below 1". The sketch view does the same, while the session already has a named stage type and has to cast the model's integer into it. Readers have to remember what each number means, and nothing ties the model to the named stages. Make the model and the view speak in the named stages. Keep the stage numbers that are printed and saved in project files unchanged.

Right now `SketchModel` keeps `stage_` as an `int`. `checkStage` switches on 0, 1 and 2 and has a default that reports "Unknown stage". `next()` increments the integer and checks for 1 and 3. `makeMountain` passes `stage_ >= 3` into `TerrainInputs`. `setDetailRandomness` tests `>= 3`, `randomnessChanged` tests 2 and 3, `hasTerrainToSave` tests `< 1`, and `state`, `restore`, `replaceCurve` and `silhouette()` all compare against 0. The `Stage` enum with `curveDrawing`, `profileSelection`, `randomness` and `rowRefinement` already exists, but it lives in the session header, and `SketchSession::stage()` casts `model_.stage()` into it. `GLSketch` has its own `int stage()` and compares it to 0 and 1. So the meaning of each number is spread across three places, and the model, which owns the state, is the one place that does not use the names.

I will move the enum into the model's header, next to the class that owns the state, and note there that its numbers are the printed and saved ones. `stage_` becomes a `Stage` and starts at `curveDrawing`. I will keep the `int stage()` accessor, because `SketchState::stage` stays an integer for project files and printing. I will add an accessor that returns the enum so the session can drop its cast. `restore` casts the stored integer back to `Stage`. `state()` stores `stage()`, so what gets saved does not change. I prefer this over keeping the integer and adding named constants: the enum already exists, the session already uses it, and a real type lets the compiler catch stray integer comparisons.

In `checkStage` I will list every enumerator, including `rowRefinement`, which just breaks, and drop the `default` label. The "Unknown stage" message and the `false` result move after the switch. Stage 3 then behaves as before, and a value outside the enum, for example one read from a file, also falls through to the same message. Without a default, the compiler can warn if a stage is ever added and not handled. `next()` advances with `static_cast<Stage>(stage() + 1)`, since enum classes have no increment.

The edge case is the rewriting of the range tests. `stage_ >= 3` becomes `== rowRefinement`, and `stage_ < 1` becomes `== curveDrawing`. These agree for the four valid values. They would differ only if `stage_` went past 3 or below 0. `checkStage` already refuses to leave stage 3, so a stage of 4 should not arise as long as callers check first. Probably the caller of `next()` does, but I still need to confirm that, and that `restore` is never given an out-of-range integer that matters. Negative stages were never valid.

Outside the model, `SketchSession::stage()` switches to the new accessor. In `GLSketch` I will replace `int stage()` with two intent-named predicates: one for stage 0 stroke drawing and one for stage 1 column picking. `projectionMatrix`, `viewMatrix`, `paintGL`, `drawTerrain`, the mouse handlers and `wheelEvent` then read as what they mean. Anything else that includes the session header for `Stage` still needs a look to make sure it also sees the model header. Any remaining caller that compares `model.stage()` to literals also needs checking, though those still compile.

A test should check the following. `next()` from a fresh model lands in `profileSelection` and builds a grid. Advancing to `rowRefinement` rebuilds the mountain. `checkStage` refuses an empty curve in stage 0, passes in stages 1 and 2, and gives the "Unknown stage" message in stage 3. `randomnessChanged` sets the profile randomness in stage 2 and the detail randomness in stage 3. `hasTerrainToSave` refuses in stage 0. A `state()`/`restore` round trip keeps the integer stage and clears the grid only for stage 0.